Some valid PNGs decode with their bottom rows missing. They are replaced by the fill colour, or the decode reports an inflate failure. This tends to happen with highly compressible image data, where the last IDAT bytes expand into several rows. Once the IDAT run has been fully handed to zlib, the row decoder gives up, even though zlib can still produce the remaining rows from what it already holds. Every complete stream should decode all of its rows. A stream that really is cut short should still be reported as failed and should not hang.

`InflateRow` fills one row at a time. Each time round the loop it first checks `avail_in`. If that is zero, it asks `IdatFeed::Refill` for the next chunk's bytes. When `Refill` returns false, it returns `RowResult::kFailed` at once, without calling `inflate` again. zlib consumes input greedily and stops when either `avail_in` or `avail_out` runs out. So for a compressible image it can swallow the final IDAT bytes while filling one row, and still owe output for the rows after it. On the next row the loop finds no input and no chunk left, and declares failure. That failure is wrong: zlib had everything it needed.

My fix is to stop treating an empty feed as failure by itself. When `avail_in` is zero I still call `Refill`, ignore its result, and always call `inflate`. Failure then comes from zlib. If `inflate` returns `Z_BUF_ERROR` while input is still available, that is the old "no progress" case. If it returns `Z_BUF_ERROR` and the feed has nothing left, the stream is open and starved. For the second check I need a cheap question about the feed, so I'm adding `HasMore` (`next < end`).

The alternative of only pre-checking for pending output before giving up would mean peeking into zlib's internal state, which is not a public contract. Letting `inflate` speak is simpler. Termination still holds. With no input, `inflate` either makes progress, and the loop ends once `avail_out` reaches zero or `Z_STREAM_END` arrives, or it makes none, returns `Z_BUF_ERROR`, and `!feed->HasMore()` ends the loop. If `Z_BUF_ERROR` comes while chunks do remain, I just loop and refill, which copes with empty IDAT chunks along the way. While editing, I'm also rewrapping parameter lists and indenting access specifiers to the project formatting; that changes no behaviour.

A test should compress an image of many identical rows, so the deflate data ends well before the output does. It should assert that decoding returns `kDecodeOk` and that every pixel matches, with no fill rows. It is also worth splitting the same data across several IDAT chunks, including a zero-length one. A second test should truncate the stream mid-run and check that it still ends as a failure with the unreached rows filled, and does not spin.